The profile reader caches each parsed profile by path for the life of the process. It offers no way to drop that cache. Fuzz harnesses rewrite and unlink the same temporary profile path on every input, so later runs read stale contents from earlier inputs. We need a way to clear it between runs.

LoadIndexed keeps a function-local static map from path to a unique_ptr of IndexedProfile. The first call for a path reads and indexes the file, and later calls return the cached entry. This works in a normal process. The fuzz targets, though, write a temporary profile to a path, unlink it, and run again. When that path repeats, they probably get the old parsed profile, not the new bytes, so results depend on earlier inputs and stop being reproducible. The map also only grows.

Nothing outside LoadIndexed can reach that static, so I am moving it into an accessor, Cache(). A host-level HostForgetProfiles() can then call clear() on it. I'm declaring that function in the posix profile_host.h header, and both fuzzers will call it after unlink. Clearing destroys the IndexedProfile objects, so any reference returned by LoadIndexed is left dangling. Callers must not hold one across the reset. A test should read a path, rewrite the file, forget, and read again, then check that it sees the new value.